The drawing tool sources do not follow one layout. Some files put a constructor with an empty body on a single line, put a `case` label and its `return` on the same line, or stack `Q_UNUSED` calls on one line. Others use a stray double blank line or end with a trailing blank line. Reviews get noisy and diffs pick up unrelated whitespace churn. I want these files to have one consistent, formatter-friendly style with no change in behaviour.

In the select tool file, `boxHandleCursor` maps each handle direction to a cursor, and each `return` shares a line with its `case` label. `SelectTool`'s constructor is a one-liner with an empty brace pair. The `visitShape` call in `mouseMoveEvent` that forwards `controlTo` runs past a reasonable column width. There is an extra blank line before the anonymous namespace and a trailing blank line at the end of the file. The sibling tool files and the shape-type header have the same habits: single-line setters, aligned trailing comments in `ToolState`, and argument continuations aligned under the open parenthesis.

This is purely a layout pass, so I will apply one formatter-style convention everywhere rather than hand-tune each file. `case` bodies go on their own line. Constructor initialisers go on a new line starting with a colon, and empty bodies become a brace pair on separate lines. Long calls wrap with a plain indent. Multi-statement inline functions expand to one statement per line. I also stop aligning trailing comments and drop the double and trailing blank lines. Doing only the select tool would leave the tools inconsistent, which is why the rotation, rect, polygon and base tool files and the headers get the same treatment.

No logic moves. The `switch` still falls through the paired directions to the same cursors, and the lambda still captures `gesture` by reference. The outcome to check is that everything builds and behaves the same. Cursor choice, control-point dragging and resize are the paths worth a quick manual check.